When new firmware starts on the box, it can act on packets the host sent earlier, either to a stopped program or to the firmware that ran before the download. A stale stop command can then be echoed, and the next role reads that echo as its own stop. Each freshly started program should begin with only the packets meant for it.

In fw_main OEA and remote_wakeup are set and startup then moves on to the ID check. Nothing clears what the USB core has already taken in. The host-side probe comment explains why this matters: the core accepts a packet into an armed endpoint even while the 8051 is stopped. So OUT endpoints can hold leftover packets, and the pending interrupt requests stay latched. Once the USB interrupt is enabled, the new program's first action can be to handle an old stop command.

I want to drop that state before the USB interrupt is enabled. That means writing 0xFF to OUT07IRQ and IN07IRQ, clearing EXIF_USBINT in EXIF, and rearming OUT endpoints 1 through 7 with OUT_REARM, which discards whatever they held. I'm not draining or parsing the packets, because none of them belong to this program. Endpoint 0 is left alone, probably because it carries control traffic. I still need to check where the interrupt enable actually happens so this code runs before it.

On the host, ProbeFirmware should count the firmware as running only when BulkRead returns data with n > 0, not merely when a write succeeds.

A test should send a stop command to a stopped box, download new firmware, and confirm that the next role does not see a stop echo.